The main controller never starts the program's database. FormCreate reads Zentor.ini and sets up posting, FTP and RDS, but the cart categories, alternate messages and music table are never opened. The catalogue handles and the remote-client count are left to be supplied from outside. Startup also never checks whether the database tables are out of date.

Wanted: bring the database up during form creation, honouring the General remote settings. If it cannot start, warn the operator and log the error location. During startup, check the table version and, if needed, offer an update. Afterwards, let the operator view the update log. From the Help menu, the same check should also confirm when the tables are already current.

At present FormCreate builds a TZentorIni and then loads the posting, FTP and RDS output settings. No data module exists, so m_catalogue stays empty unless a caller fills it through SetCatalogue, and the same goes for m_remoteClients. The controller owns m_ip but nothing for the database, and FormDestroy only resets m_ip before stopping the app log. StartupSequence creates the FTP worker and sets up RDS comms, and never touches the tables.

I will give the controller a std::unique_ptr<TdmData> and build it as soon as the ini is available, before the posting and FTP settings load. Building the data module can throw. Rather than let that abort form creation, I will catch it, drop the pointer and warn the operator that cart categories, alternate messages and the music database will be unavailable. Next, fActivateDb gets the General "AllowRemote" and "RemoteName" values, and after that fActivateTables runs. Each step reports an error location. A failure is written to the app log under "Start" and shown as a warning, and the remaining steps are skipped. Only when both steps succeed do I point m_catalogue at the module's ffMainCat, ffMainMsg and ffMusic handles and install a remote-clients provider that reads m_data.

The table check goes in a public CheckDatabaseTables(bool showIfCurrent). It does nothing without a module. If fChkIfTableUpdateNeeded says the tables are current, it logs that under "ChkTblUpdt" and shows an information message only when asked. The startup call passes false; a Help menu call would pass true. If an update is needed, a Yes/No confirmation comes first. A No gets the warning that the application may not run properly, pointing to Help | Check Database Tables. A Yes runs fChkTableUpdates into a report and appends a blank line plus a success or failure line. Before those lines are appended, the catalogue handles are refreshed, because the update may have recreated the table objects and any old pointers could dangle. The outcome is logged, and a second question offers the log.

To show the log I write it to a temp file from nv::NewTempFileName, in Windows-1252 with CRLF line ends, and remove the file afterwards. A real UI would open a viewer, but the controller should not know one. So I add a SetReportViewer hook, and when none is set the report lines go to the app log. This keeps headless runs and tests workable. If no temp name can be made, the operator is warned and nothing is shown. A failed open simply leaves an empty file for the viewer.

Teardown order matters: in FormDestroy I clear m_catalogue before resetting m_data so no handle outlives its table, and both happen before StopAppLog. This is necessary because the module's log callback writes through the controller. The startup call to CheckDatabaseTables sits inside the existing try block in StartupSequence.

Tests need to change. The fixture currently calls SetCatalogue before FormCreate, so the real handles from FormCreate would overwrite its fakes. The call has to move after FormCreate. A new test should check the following. After FormCreate, DataModule() is non-null and Data/Zentor.db exists. A current check with true shows and logs "up-to-date". After the version is forced to "1" via fUpdateDbVersionNumber, a No answer yields the warning. Two Yes answers with a viewer set give a file containing the CARTCAT section and ending with "Table updates succeeded!\r\n", the log's last line reports success, and no further update is needed.